The GUI and unit test suites have grown overlapping tests that check the same behaviour more than once, which makes runs slower and changes costlier to maintain. Trim the redundant cases, keeping every behaviour that matters covered by at least one test.

In the SetupGui fixture, TheNullPositionDialogOpensFromTheCalibrationCommand starts the window and sends kMenuCalibration through window->logic().onCommand. It catches the dialog, records its title, saves korvex-null-position.png and closes it with nullpos::kClose. It then checks the title "Nulová pozice / null position" and that no modal widget is left active. That costs a full window start and a real modal round trip just to confirm that a menu command opens a dialog. The null position dialog is probably exercised more thoroughly by its own tests, so this case adds little. I am also dropping similar duplicates elsewhere: the executor's separate emergency-halt test is folded into CommandsQueuedDuringAnEmergencyStopWaitForItsRelease.

For SetupGui, folding the title and close checks into another SetupGui test would only tangle unrelated flows, so I delete the test outright. Before doing so I need to confirm two things. First, that nothing, such as documentation images, depends on the saved screenshot. Second, that the menu-to-dialog wiring stays covered somewhere. Once the test is gone I should check whether any includes or using-declarations it needed, such as the nullpos header, are now unused and can go too.